When a tube is set to play in tune, the lowest note the controls offer (C1) cannot be reached at higher sample rates. Above roughly 49 kHz its loop is longer than the delay line holds, so the tuned length is clamped and the low notes go flat or out of tune. In-tune tubes should reach C1 at every rate up to about 98 kHz. Whole-step tubes, and in-tune tubes at lower rates, must sound exactly as they do now, because existing output has to stay bit-for-bit the same.

Today every tube's line wraps at the fixed DELAY_SIZE, and the longest length is MAX_LENGTH, one slot shorter. The in-tune distance clamps to MAX_LENGTH, and a note counts as out of reach past it. At higher rates the period of the lowest note, in sub-steps, exceeds that limit, so C1 cannot be tuned. Simply doubling DELAY_SIZE for everyone would look like the obvious fix. But the read position's arithmetic rounds by the size it wraps at, so a bigger line would change the output of every tube, including whole-step tubes that must not change.

So I am giving each tube its own line_size, a loop setting. A helper line_size_for(tuning, rate) returns LONG_DELAY_SIZE only when the tube is in tune and the lowest note's period exceeds MAX_LENGTH. Otherwise it returns DELAY_SIZE. construct_tube starts at DELAY_SIZE. set_sample_rate and set_tuning recompute the size, although set_tuning does so only past its early return for an unchanged value. The landing position during a length request has to wrap at the tube's own size. The line storage grows to hold the long size for every tube. The in-tune distance and the companion pitch measurement then clamp to the longest loop for that rate instead of MAX_LENGTH.

The lockstep engine must accept a bank only when all lanes share one size and every index lies within it. Set operations change sizes one tube at a time, so a mixed bank in between should fall back to running tube by tube. The bank also has to re-lay a line whose size changes, and that needs a look. Tests should check that C1 in tune is on pitch near 96 kHz, that whole-step output and in-tune output at 48 kHz are unchanged, and that mixed sizes take the tube-by-tube path.